The fuzz target for the interchange XML reader covers only the import path. It checks that arbitrary bytes either become an item whose export round-trips, or answer 1 and leave the parent untouched. The host can now also bring a bin in line with interchange XML, the way Telvira's synchronisation does, and no fuzzing covers that merge. The fuzzer should also feed the same bytes to the merge into an empty bin. Bytes the import refuses must be refused by the merge too, a refused merge must leave the bin empty, and merging the same bytes a second time must add nothing.

Today LLVMFuzzerTestOneInput builds a parent bin and calls Import on the text. If the answer is nonzero, it checks that the answer is 1 and that nothing was left behind. Otherwise it round-trips the export. The merge entry point, kvh::XMLMergeData, takes bytes, a target bin and a result that carries an added count, and it reads the same documents. A document that crashes or misbehaves only in the merge goes unnoticed. That path matters because Telvira's answers reach the host through it, and those bytes are outside the host's control.

I plan a small helper, called right after Import, that takes the text and the import's answer. It creates a fresh bin with QVBinCreate, merges into it, and releases the bin at the end. The merge reads every item of the document and the import reads only the first, so a document the import rejects cannot be one the merge accepts. That direction is the only one I can assert: the merge may reject documents the import takes. As with the import, the only failure code allowed is 1. A failed merge must leave the bin with no children. A successful merge into an empty bin must add at least one item, and the child count must equal first.added. The bin reader now takes items straight under bin as well as under children, and both paths share that reader, so the "import refuses, merge refuses" rule should still hold.

Idempotence is the other property worth pinning down. Merging the same bytes into the now-filled bin must succeed again, report added as 0, and leave the child count unchanged. Matching is by kind and name, so a document that carries two items of the same kind and name could break this. If the fuzzer finds such a case, it is a real finding. The helper needs kvitems.h for the merge declarations, and the header comment should state the new promises.